Today a window's whole surface is handed to the backend whenever anything was drawn on it, even if only a few pixels changed. Backends should learn which area changed, so that a native window can update just that part, while still redrawing everything after it has lost what it showed.

The surface keeps only a dirty flag. markDirty sets it, takeDirty reads and clears it, and SdlBackend::present pushes the whole content rect to the native window each time. To update only part of a window, the surface has to collect a region instead of a bool, and the Backend interface's present must take it. SdlBackend::present then passes the region on to NativeWindow::present, and NativeWindow::present probably needs changes of its own to use it. showAgain runs when the native window has lost its picture, so there it marks the whole surface changed rather than just setting the flag. resize does the same, and copy marks only the destination rect, and only when the offset is nonzero. Changed rects are snapped outward to 8-pixel tiles so that dot-by-dot drawing doesn't split the region into many rectangles.

The minimised case matters. present skips IsIconic windows but still takes the changed region, so anything drawn while minimised would be dropped. Restoring has to bring back the whole picture, which probably comes through showAgain. A test should paint while the window is minimised and then check that the server shows the full picture after restore. The headless backend should record the last presented region so other tests can check it.